When the save (write-to-files) dialog opens, focus is not on the album name field and its text is not selected. The user has to click into it and clear it before typing. Every time the dialog opens, the album name should be ready to replace by simply typing.

Right now SaveDialog builds its widgets and binds them to the model, but nothing decides where focus goes when it appears. Whatever widget Qt chooses gets it, and any existing album name in m_albumName has to be cleared by hand. The dialog may be shown more than once, so doing this in the constructor isn't enough. I'll override showEvent, call the base QDialog::showEvent first, then give m_albumName focus with Qt::OtherFocusReason and selectAll. That way it happens on every open, after Qt's own show handling, and keyPressEvent and wheelEvent stay untouched. The declaration goes in the protected section of the header next to the other event overrides, with a comment.

Separately, the shared dialog styling header moves from save/DialogLook.h to look/DarkLook.h across the dialogs, so this file's include follows that move.

A test should open the dialog twice and check each time that m_albumName has focus with its whole text selected. Typing should replace the old name.